When the scripts folder has no scripts, the script table shows no rows at all. The operator then has no add cell and cannot create a first script from the panel. An empty but existing folder should show a row with a short note and the add icon.

Today the table model returns scriptList.size() as its row count. An empty list therefore gives a table with no cells, and the add icon, which lives in column 3, has nowhere to appear. I want the model to show a single placeholder row while the list is empty. Its name cell holds a note text, its add cell holds the add icon, and every other cell stays blank. The tab sets the note only when the folder exists, because a missing folder could not take a new script anyway. I keep the decision inside the model behind a showsEmptyNote() check. I don't insert a fake lvScript into the list, since that would leak into getScriptList() and into saving.

The placeholder row has to behave consistently across the model. Its flags must leave out editability, data() must answer only for row 0, and updateTable() must base its dataChanged range on rowCount() instead of on the list. Going from zero to one script, or from one back to zero, swaps the note row for a real row. Reporting that as a plain insert or remove would give the view the wrong row count, so those two transitions use a model reset. Tests should check that the row count is one and the note is shown when the list is empty, that adding the first script leaves exactly one real row, that removing the last script brings the note back, and that no note appears when the note text is empty.